The doc comment on `VideoDecoder::frame_at` has one line that runs far past the width of the surrounding comments. A sentence about times past the end was joined onto the end of another line. It should be rewrapped so it matches the rest of the header and reads cleanly. Its wording should stay the same.

The comment above `frame_at` explains several things. It seeks to the keyframe before the requested time and decodes forward. It falls back to reopening the file and decoding from the start when seeking fails or the discarded index run is too long. A time past the end gives the last frame. It seeks further back when the first decoded frame is already too late. Reads and decode failures are bounded. The sentence about a time past the end was tacked onto the end of the "opened again and decoded from its start" line, so that line overflows while the other lines wrap near the usual width.

I only reflow the paragraph from that point on and keep every word and the order of sentences unchanged. No declaration or behaviour changes, so nothing else needs updating and there is nothing for a test to pin down. I just check that the reflowed lines stay within the width the neighbouring comments use.